When the "/J" countdown is running, clicking the calendar grid only stops it on an ordinary press. The second click of a double-click doesn't stop it, and neither does a click on the page tabs. Any press on the grid or the tabs should cancel the countdown, so the user gets a consistent way to stop it.

Today TSeMCal's only press override is mousePressEvent, which works out the client-relative point, starts the grid press, emits mouseDown and applies the result of finishPress. Qt delivers the second press of a double-click as a double-click event rather than a press event. That press never reaches the grid logic and never raises mouseDown. Anything listening to mouseDown, such as a countdown cancel in the main window, therefore misses it. I'll override mouseDoubleClickEvent. Both overrides will go through one private press(event, secondOfDouble) helper so the grid handling stays in one place. The double-click path emits a separate mouseDoubleClick signal instead of mouseDown, because existing mouseDown listeners probably expect a single press. Listeners that want every press connect to both.

Elsewhere, MainWindow connects both grid signals to a cancel routine and filters presses on the tab bar. A test should check that a double-click emits exactly one mouseDown followed by one mouseDoubleClick. It should also check that the grid's press handling still runs on the second click.